Scanning a large file with several workers keeps the scanned pages of its mapping resident until the window is unmapped. That unmap then stalls every worker, and the process holds a whole stretch of the file in memory. The sink should be told, while the scan runs, which parts of the file are scanned and handed over, so it can give those pages back early. The test should show that a scan never reads a range again once it has reported it done.

With several workers, the scanner only hands each piece's line feeds to the sink through Prepare and Take. The sink never learns when a range of the file is no longer needed. So the index worker cannot release pages until the whole window goes, and that holds up every worker at once. I am adding a `Scanned(from, to)` hook to `LineStartSink`, empty by default. It is called on a worker, in file order, for whole 2 MiB stretches on their boundaries. It may run beside Take and the other workers' scans. The index worker's sink will call `sp::ReleasePages` on that range. Because pages now go back as the scan proceeds, the shared stretch can probably be longer.

The hook comes with a contract: once a range is reported, the scan must never read it again. The worker-count test should check this. I'll give the counting sink its own copy of the bytes and scan that copy. In `Scanned` the sink checks that each range starts where the previous one ended. It then overwrites the range with line feeds. A scan that still read those bytes would find extra feeds, so the collected starts would no longer equal `PlainStarts`. That catches it without needing real page release. The test also asserts `miscounted` stays zero.